Ports with hyphens or dots in their names, such as "ttyUSB-1", "tarvik.sim" or "tty-sim", can't be used by name. The port list leaves them out. If someone types one anyway, the name gets cut at the first hyphen or dot, so it opens a different device, or even the controlling terminal in the case of "tty-sim". These names should count as whole port names: they should show up in the list and open the device they name. Text that follows a name as a description, like "COM3 (USB Serial)" or "COM4: USB", should still be dropped.

PortNameOf currently keeps the first run of letters, digits and underscores. The port list shows only names that map back to themselves. Together these rules hide every hyphenated or dotted device, and typing one by hand opens the truncated name. I can't just keep the list filter and leave it at that: users really do have devices like ttyUSB-1 and simulator links like tarvik.sim. And "tty" is about the worst thing a truncated name can open. The cause is IsPortNameChar, so I'll widen it to accept '-' and '.'. The list filter can stay as it is. It still hides names that would open something else, and now that is only names with a character other than a letter, digit, underscore, hyphen or dot, such as "ttyV 2" or "ttyW(3)".

I also need to check the description-splitting cases. "COM3 (USB Serial)" still stops at the space. "COM12 - USB" stops at the space before the hyphen, so it still gives COM12. "COM4: USB" stops at the colon, because the colon is not a name character. I'm not adding the colon. One consequence: a name that begins with a hyphen, like "-ttyV3", now maps to itself. That case drops out of the hidden set in the test. The header comment on PortNameOf needs its example rewritten, since the new rule makes "tty-sim" open tty-sim.

The tests should pin down a few things. PortNameOf should keep "tty-sim" and "tarvik.sim" whole and should still cut "COM4: USB" to COM4. In the list test, the hyphenated and dotted links, including the real port ttyS-1, should appear in sorted order alongside ttyV_4, while "ttyV 2" and "ttyW(3)" stay hidden because they would open ttyV and ttyW.